Part of the source no longer matches the project's formatting rules. In this benchmark file and others, some lines run well past the column limit, a trailing comment is one column off, and other files differ in the indentation of case labels and access specifiers. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real edits, which makes reviews noisy. I want the files brought in line with the formatter so that a format check comes back clean. Behaviour and benchmark results must not change at all.

The benchmark builds a one-million-variable list in `model()` and pairs `BM_varfile_Go` against `BM_bound_to_chars_fwrite`, a lower bound that writes numbers with `std::to_chars` and pads to `g_go_bytes` with blanks. The logic is fine. Several lines are simply too wide, though. The `r.mask` initializer, the one-line `if` that flushes the buffer through a comma expression, the `to_chars` call, the padding `fwrite`, and the `PairReporter` constructor in `main` all exceed the limit the formatter now enforces. The comment after `g_go_bytes` is also aligned one column further than its neighbours.

These lines probably predate the current formatter settings or were typed by hand. The same mismatch shows up elsewhere. There are long `r.mask` lists and comma-chained setters in the test helper, long conditions in the var-info accessors, and a long return in `format_real`. The regex compiler's `public:`/`private:` and `switch` cases are laid out differently from what the formatter produces, and one file has a stray double blank line.

I will run the formatter over the affected files rather than reflow them by hand. That keeps the result reproducible, so the next format check is a no-op. I could instead make the awkward spots read better, for example by pulling the `to_chars(...).ptr - buf.data()` result into a local or putting braces around the flush `if`. That would be a code change hiding inside a style change, though. I prefer to accept the formatter's slightly clumsy break of the `.ptr -` expression and keep every token as it is. The exact column limit is whatever the project's format configuration says. I won't restate it here, only follow it.

A few spots need care to confirm that nothing changes in meaning. The flush `if` has a comma-expression body (`written += ..., used = 0`). Wrapping it onto the next line keeps it a single statement, so both parts still run only when the buffer is near full. The `r.mask` brace initializer keeps the same flag set and the same trailing `2`. The comma-chained setters in the test helper split at a comma, and the continuation is still part of the same expression statement. Reindenting the `switch` cases and access specifiers is whitespace only. In the regex compiler I will confirm that every case body, including the braced `'('` and `'\\'` cases, keeps its statements in the same order.

The check afterwards is simple. Everything must still build without new warnings. The unit tests that use the list helper and the value/bound writer must still pass. The formatter in check mode must report no differences for these files. The benchmark should still register both functions, label the pair "VARFILE Go, 10^6 variables, 28 columns", and set bytes processed from `g_go_bytes`. Nothing in its output format should change.